When the program finishes on its own, for instance after the user presses a key at the wait, it puts the terminal back before exiting. If that terminal reads nothing, the put-back write blocks. A SIGTERM, SIGHUP or SIGINT sent then is held off and never ends the program, so it hangs for good. An ending signal should end the program within about a second here too, as it already does when the very first write is stuck. The terminal modes should still be restored, and the exit should report that signal.

Today `ConsoleHostRestore` runs `HandTerminalToShell` inside `Shielded`, which probably holds the ending signals off so the hand-back is not cut in half. That is fine when an ending signal has already set a limit through `LimitWrites`. Nothing sets one, though, when the end is the program's own. A write to a stalled terminal then has no deadline, and the signal that should impose one is blocked until the write returns, which is never. So the gap is only on the path where `WriteLimit()` is still 0.

On that path I want a way to notice, during the blocked write, that an ending signal is waiting, and then set the deadline. I will not lift the shield, because the ending handler would run in the middle of the restore. I also will not put a fixed timeout on the program's own exit, because a healthy but slow terminal should still get all its bytes. Instead I will use a SIGALRM that fires every 100 ms, installed without SA_RESTART so it interrupts the write. Its handler checks `EndWaits()` and, if so, calls `LimitWrites(gModes.fd, MonotonicNs() + kEndingWriteNs)`. I still need to confirm that the write loop in `HandTerminalToShell` re-checks the limit after EINTR. A small RAII object keeps the setup scoped: it installs the handler, starts the timer and unblocks only SIGALRM. On teardown it restores the mask, stops the timer with `StopFrameTimer` and puts the previous SIGALRM action back. I need to check that `StopFrameTimer` really disarms ITIMER_REAL and that no other user of that timer is live at that point. When a limit already exists, no ticks are needed and the hand-back runs as before.

The stuck-terminal test should gain a second case besides the stuck first write. It pauses reading and fills the queue, which needs `VtermPty::FillQueue` made public. It then presses a key at the wait and waits until the process sits in a write. For each ending signal it asserts that the process is gone in under a second, that the run reports that signal, and that the modes are restored.